A soak run's record shows only whether each GPU passed. It does not show the digests of its full-entropy products, or whether the GPU's own repeats reproduced them. Without those, the same seed cannot be compared across nodes of a fleet, and a GPU that is quietly nondeterministic goes unseen.

The digest-vote header already takes each GPU's compared products in computed order, and voteOnDigests compares them across GPUs of one kind on one node. Nothing exposes the GPU's own digests for the record. I want two per-GPU results next to that. The first is a three-way answer on whether every repeat of an entropy number matched the first product of that number, with a distinct "none compared" case. The second is the first digest of each entropy number, keyed by that number. A plain bool would merge "never repeated" with "reproduced", and the record needs to print that case as null.

The first digest is what gets exported, because later repeats are only checked against it. GpuRecord will carry both results, and the JSON writer prints the digests as 16 hex digits plus a true/false/null flag. Tests should pin down three things: an empty list, and one without repeats, give NoneCompared; a single mismatching repeat gives Differed; and firstDigests keeps the first occurrence in order of first appearance.